Several settings tests repeat the same few lines to simulate a write by an instance that finds the program's folder read-only: drop the permission override, make the folder read-only, build the settings object, write one value. The copies differ in how far the read-only state reaches, which makes the tests hard to compare. In one test it stays in force for the later reads and checks. I want that situation stated once and used the same way in each test, so every test reads as "a write happens beside a read-only program, then we check the outcome."

Three tests build the same scene by hand. Each constructs TWithoutPermissionOverride and TReadOnlyFolder on folders.Program(), creates a TAppSettings and writes. The scope is not the same each time. In aReadOnlyProgramFolderFallsBackToTheUserCopy the two guards sit at function scope, so the folder stays read-only through the later QCOMPARE of the program copy and the reads through the next instance. Only the TAppSettings is in an inner block, and it does both WriteString and WriteInteger. In theUserCopyFollowsLaterWritesBesideTheProgram everything is inside a block. The stray-file test also uses a block, with an empty user folder and an outer `written` flag.

I'll add a helper in the anonymous namespace. It takes the folders, a user folder, a key and a value. It sets up both guards, builds a fresh TAppSettings and returns the result of one WriteString under "Config". Passing the user folder separately keeps the stray-file test, which passes QString(), on the same path. Each call is then one write by one short-lived instance, matching the helper's comment. The guards end when the helper returns, so every assertion after it runs with normal permissions. I prefer this to a fixture or an RAII object held by the test because each call has a clear scope and the tests read as sequences of events.

The first test changes the most. Its two values become two separate instances, each with its own read-only window. The integer becomes the string "1" through WriteString. That should still read back as 1 if the setting is stored as text, but it's worth confirming against the later integer read. The second instance must now find the user copy written by the first and add to it. That is stricter, and probably closer to how the program really runs. The QCOMPARE that the program copy still equals HandEditedFile now runs after the folder becomes writable again. It checks the file's contents rather than whether a write could happen, so it should still hold.

The tests should keep pinning the same outcomes. The program copy stays byte-for-byte untouched. The next instance reads the values from the user copy. A later write to a writable program folder is what later reads see. In the stray-file test, a Config.ini in the working folder neither supplies the name nor gets overwritten when no user folder is given.